The dialog tests, the end-to-end upgrade tests and the Qt template tests all press buttons and check command ids using the Windows names IDOK and IDCANCEL. These names come from the Windows headers, so the tests depend on them even where they should not, and they can collide with the platform's own macros. The tests should refer to the OK and Cancel buttons through the project's own names for those ids. Every scripted press, focus check and expected command should mean exactly what it means today: OK is still 1, Cancel is still 2, and every dialog returns what it returns now.

Right now every scripted interaction in this dialog test file presses buttons by the Windows names. The notice test queues a press of IDOK and then one of IDCANCEL, and expects the dialog procedure to return 1 and then 0. The confirm test does the same, and the address tests put IDOK presses between typed addresses to drive the validation loop. The harness ids these tests otherwise use (IDD_NOTICE, IDC_IP_ADDRESS and the rest) already belong to the project. OK and Cancel are the only ids borrowed from the Windows headers.

The cause is that borrowing. IDOK and IDCANCEL are preprocessor macros defined by the Windows API. Code that also builds against Qt, or in a translation unit that never includes windows.h, has to either pull those headers in or redefine the macros, and a redefinition can clash with the real one. The ScriptedToolkit and the Qt template tests should probably not care which platform header sets the button ids. So I want the project to own these two ids under its own names, ID_OK and ID_CANCEL, and every test to use those names.

I could instead keep IDOK and IDCANCEL and guard a fallback definition behind an #ifndef. The tests would then compile either way. But the meaning would depend on include order, and a header that arrives later could still collide. A plain rename to names that belong to the project is clearer and lasts longer. It also matches how the dialog and control ids are already named. I will still need to check where the dialog procedures and the toolkit themselves compare against the old names, so that nothing keeps depending on the Windows headers.

The values must not move. The confirm test expects "focus 103 1", so the default focus lands on control 1, which is OK. The end-to-end cancel test expects "command 114 2" when Cancel is pressed on the waiting dialog. The dialog procedures map OK to a return of 1 and Cancel to 0. So ID_OK has to be 1 and ID_CANCEL has to be 2, or those literal expectations will fail and resource templates that use the numbers will stop matching. The address test that types a 100-character string, presses OK and then Cancel also depends on OK being refused and Cancel ending the dialog with 0. That only holds if the press routes to the same handler as before.

Beyond this file, the rename reaches the end-to-end fixture helpers (continue_notice, enter_device, reach_the_upgrade, confirm_and_close_success, answer_password) and the individual upgrade tests that cancel at each stage. It also covers the Qt template test's data rows, where the focus column and the expected-command column both use the ids. The production headers that define the ids, and the dialog procedures that switch on them, need to change with these tests, or the tests will not compile. I also want a final search for any remaining IDOK or IDCANCEL in non-Windows code.

No new behaviour needs testing. The existing tests are the check: once renamed, they should still pass with every expectation unchanged. The caption and focus strings, the "Invalid IP Address" count of 3, the stored device_ip values, the 31-character bound on the address text, and the Qt rows mapping Enter, Escape and the close box to OK or Cancel all stay as they are. If any of them fails after the rename, a value shifted somewhere, and that is exactly what these tests should catch.